The bridge dispatcher runs any registered operation for anyone once the start-up gate passes. The logged-in user's role is never consulted, and staff-changing handlers cannot be run inside a transaction together with their audit row. Both are needed so that operations are limited to permitted roles and staff changes are recorded reliably.

Today callJSON looks up the handler, checks that the arguments are a JSON array, runs the gate_ hook, and then calls the handler. The gate answers only "may anything run now". Nothing asks whether this particular operation may run for the current user. I'll add a second optional hook, set through setAuthorizer, that takes the operation name and returns a Status. It runs right after the gate and before the try block around the handler, and its error comes back unchanged, like the gate's. I'm not folding it into the gate: that hook takes no name, and keeping "started yet" apart from "allowed" keeps both simple.

For audit I'll add decorate(name, wrap), which swaps a stored handler for wrap(old handler). Unknown names are ignored. That lets the auth wiring wrap staff operations without changing how they are registered. Tests should cover three things: an authorizer error stops the handler from running; the authorizer is not consulted when the gate fails; and decorating a missing name leaves the set of handlers unchanged.